Two things are slow with long lists, and both are felt in keys of many values and in find results. First, deleting many rows at once (for example Shift+End then Delete, answering "Yes to All") removes them from the virtual list window one row at a time. The row the user refuses to delete must afterwards stay listed, selected and focused. Second, sorting a list by caption that is already in caption order still builds a sort key for every name. For hundreds of thousands of names that adds a large share to the time it takes to list them. Both should be quick.

Today `TListViewQ::AlphaSort`, when no `OnCompare` is set, always builds a full order through `ColumnOrder` with `SortTextSource` and hands it to `SortInOrder`. That means a sort key for every item. The values of a key mostly come from the registry already in caption order, so for a large key this is pure overhead. By my estimate, building a key for each of 230,000 names costs about a fifth of the listing time. I want a cheap check first: if the items already stand in order, return true without the wait cursor and without building any keys.

The check walks neighbours once. It takes each text from `SortTextSource` when that gives a held string, and from the caption otherwise. Identical strings are skipped. For the rest I call `CompareStringW` with `LOCALE_USER_DEFAULT`, which is the system comparison the sort is based on. A less-than result continues the walk. A greater-than result means the list is out of order. The subtle case is `CSTR_EQUAL` for strings that differ: the real sort would break that tie by the key, so there I compare `SortKey(a)` and `SortKey(b)` and treat the pair as out of order only if the first key is greater. Keys are built only for those rare pairs. This keeps the check exactly in agreement with what the full sort would leave.

The second need is bulk deletion. The base `DeleteWindowRows` sends `LVM_DELETEITEM` for each row, from last to first. On an owner-data list that is one message per row, and each one makes the control shift its state bookkeeping. `TListViewQ` already keeps `shown_`, a mirror of the window's row order. So for the owner-data case I can rebuild in one go. I turn the row indices into items and mark which entries of `shown_` go. Then I compact `shown_` and record for every old row the row that keeps it, or the row that takes its place. After that the window's selected and focused states are cleared, the new count is set with `LVSICF_NOSCROLL` so the view does not jump, and the states are put back on the surviving rows. The rows come in as model indices, but the caller swaps its vector only after this call. So `Items()` still has the old count, and I can check that it equals `shown_.size()`. If it does not, or the list is not owner-data, I fall back to the base per-row path.

Edge cases follow from that. Selected rows that are deleted simply drop out of the selection. A focused row that is deleted passes focus to the row that moves into its place, clamped to the last remaining row. If nothing remains, focus and the selection mark go to -1. The selection mark follows the same rule, so Shift-click extension still anchors sensibly. I call `SyncCount` first and hold drawing with `TDrawHold` for the whole rebuild, then invalidate the window once at the end.

Elsewhere, the common list view needs a way to delete many items at once that calls `DeleteWindowRows` as a virtual hook, drops an open edit on a deleted item, and fires `OnDeletion` per item after the window is updated. The callers that delete values and find results probably need to use that path under the hourglass; that still needs a look.

Tests should delete many values, and many find results, the way a user does. They should refuse the first and accept the rest. Then they check four things: the hourglass is up for every `OnDeletion`; the window's `LVM_GETITEMCOUNT` matches the items; the spared row is still chosen and focused; and the registry holds only it. For the sort, a test with neighbours that compare equal but differ would show that the check agrees with the full sort.